The benchmark's large-file comparison (the --scan-mb search against vorel-find --tsv) measures only the program's default thread count. It cannot show whether the window's search keeps pace with the finder when both are held to one thread. Its timing can also be skewed by thumbnail work from the previous search still running while the finder is timed. Five paired rounds give a noisy median. It also never reports how many images were listed or whether the finder failed. I want the comparison run at the default thread count and at one thread, or at a thread count I choose with --threads. It should be steadier and should report enough to tell whether both sides did the same work.

Today the --scan-mb block builds one large file and sets the search type to 2. It then runs six rounds. Each round starts vorel-find --tsv in its own process and times it, clears the list, and times app.OpenDocumentFile on the same file. The first round is discarded because it brings the file into the page cache. The other five are sorted, and their medians are printed as one finder/search pair with the ratio against the 1.1x target. The thread count is whatever the program and the finder default to. Nothing is printed about how many entries the search produced, and the finder's exit code is ignored.

The comparison mixes two questions. One is whether the scan loop itself is as fast as the finder's. The other is whether both sides parallelise equally well. At the default thread count a difference could come from either. A second pass with both sides pinned to one thread separates them. So I loop over a small list of thread counts. It is {0, 1} by default, where 0 means the program's default. A user-given --threads T above zero, accepted from 0 to 8, replaces the list with just T. For each count I write vorel::settings::kScanThreads before the rounds. When the count is above zero I prepend --threads and the number to the finder's arguments. That way the window and the finder always run under the same limit. Afterwards I put kScanThreads back to 0, next to the existing reset of kSearchType, so later sections and the stored settings are not left pinned.

Thumbnails for the freshly listed images are made off the GUI thread after a search. Without a wait, that work runs while the next round's finder is being timed, and it steals cores from the finder. So after each search I call dock.Thumbnails()->WaitForIdle() before the next round starts. That call sits outside the timed span. The search time still stops right after processEvents, as before. The first round of each thread count is still discarded for the page cache. Doing this per count costs little and keeps the two passes comparable.

For steadier figures I go to ten rounds and keep nine, so the printed text changes from "median of 5" to "median of 9". I change both the option's help and the result line, so the help text doesn't lie. I also record model.rowCount() after the search as the number listed. This makes a run that found nothing, and so looks impossibly fast, visible in the output. For the same reason a finder exiting non-zero gets a message on stderr rather than a silently short time.

The results go into a small per-count struct holding threads, finderMs, searchMs and listed, collected in a vector. They are printed after the message service is unset, as the single pair is now. Each finder line names the thread count, "default" or the number. Each search line adds the listed count. When --scan-mb is 0 the vector stays empty and nothing prints, which matches the old guard. The usage text and the header comment describe the new pass. The usage line now shows --threads nested under --scan-mb, since it means nothing without it. The section comment becomes 6 to fit its place among the others.

This is a benchmark, not a test, so there is nothing to assert. What I should check by running it is this: both passes list the same number of images, the finder exits cleanly with and without --threads, and a run with --threads 1 prints exactly one pair labelled 1.